The command line's batch output and the journal export write CSV fields by different rules, so the same text can come out differently in the two files. The batch quotes any field whose first or last byte is not plain ASCII, such as a value starting with "é". The export quotes only when that first or last character really is white space. Anyone who compares or merges the two files, or checks one against the other, sees spurious differences. Both outputs should quote and escape every field the same way, so that the same value always gives the same bytes.

Today the export file has its own `AppendField`. It quotes non-empty text when the text holds a comma, a double quote, CR or LF, or when it starts or ends with an ASCII blank (space, or '\t' through '\r'). For a first or last byte at or above 0x80, `SpaceAt` decodes that one character with `QString::fromUtf8` and asks `QChar::isSpace`. When walking back from the end, it steps over continuation bytes, but only while fewer than 4 bytes are covered. `CsvWriter::Field` in the command line makes a different choice: its `Blank` counts any byte at or above 0x80 as blank. So a note beginning with an accented letter is quoted in the batch output but written bare by the export. The escaping is also written twice, once as a find-and-copy loop and once character by character. The two agree on the result today, but nothing keeps them in step.

The cause is two copies of one rule that have drifted apart. A third copy, or patching `Blank` to imitate `SpaceAt`, would only move the drift somewhere else. I will move the field writer into the journal library as `AppendCsvField` and have both callers use it. The export already depends on the journal library, and the command line can include it as well. I prefer the export's rule as the shared one. It quotes only when a reader could trim the character as white space, which is the reason quoting at the ends exists at all. Whichever rule I keep, both files will follow it.

Once the shared function exists, the export's `Append`, `SpaceAt`, `NeedsQuotes` and `AppendField` go away. `AppendOneLine`, `AppendRow` and the last field, `programVersion`, call the shared writer. `AppendOneLine` still folds CR, LF and CRLF into single blanks before it writes. `Blank` and the inline loop in `CsvWriter::Field` go too, leaving only the comma logic there. One thing still needs a look: `pending_` is probably a `std::string`, while the export builds a `QByteArray`. The shared function has to take both buffers, through an overload or a template, without an extra copy in the export's hot loop. The comments there show that per-field cost matters.

Several edge cases must keep the behaviour the export has now. Empty text stays unquoted. Each inner double quote is doubled. A trailing character that is truncated or invalid UTF-8 must decode to nothing or to a non-space, never cause a read past the text. A multi-byte blank such as a no-break space at either end is still quoted.

The tests should pin this down from both sides. The same awkward values go through a batch run and through an export: a leading "é", a leading and a trailing no-break space, a leading tab, an embedded quote, a comma and a line break. The fields must come out byte for byte the same. Unit checks on the shared writer cover the empty string and broken UTF-8 at the end.